Tagging can now also write the lyrics as a text file next to each song. That file is made in the user's folders under a name the user may already have taken, so it needs firm guarantees that no test pins down today. If that name is a link, whether it points nowhere or at a real file, nothing may be written through it. A song that fails to tag gets no lyrics file. A write that fails partway must leave no part of a file behind, while the song itself still counts as tagged and the log says why.

The failure tests already cover the songs themselves. The nearest one checks that a link in place of a song out of the folder is followed only for the file's owner. The lyrics file beside a song is a different case. It is a new file, made by name, next to a song the user chose, and at that point it is neither the song nor anything the user asked to change. So I want a stricter rule than for songs: never write through a link at that name, whoever owns it. I will pin that down here, beside the link tests for songs, so the contrast is easy to see.

Two kinds of link matter. A dangling link is the more dangerous one, because opening its name to create a file would create the target outside the folder. A link to an existing file would overwrite the user's bytes. I set up both, before.txt pointing at a path that does not exist and after.txt pointing at a file with known content. Then I run a pass with the beside option on, using the existing PassWithMiddle helper so that a middle song with no MPEG data fails between them. The log must read in order: tagged, lyrics file not written for before.txt with the not-regular reason, error for the middle song, tagged, and the same refusal for after.txt. I compare against the reason constant from the beside-file header, not a literal, so that only one place holds the wording. Afterwards both links must still read back with their old targets, the missing target must still be missing, the user's file must be byte for byte the same, and middle.txt must not exist in any form, which is why I check with symlink_status.

The second half covers a write that fails. Filling a disk in a test is not practical, so I wrap the file that is made. HalfWrittenFile forwards everything to the real file, but its WriteAt stores only the first half of the data and then reports failure, with "no room left" as its error text. That is the worst case for partial output, because real bytes reach the disk. The new-file wrap hook on TaggingOptions lets me apply it to the second file made. I count files through the wrap, so I still need to check that only beside files pass through it and that the journal's files do not. Otherwise the count of two would land on the wrong file.

In that run I remove the links, restore both songs from the original, and tag both rows with the beside option. Both songs must be tagged, because a failed lyrics file is a note on the result and not a tagging failure. before.txt must hold exactly the stored form of the lyrics, produced by the Stored helper so that it matches what the tag holds. after.txt must not exist at all, not even as a stub, and the second result's BesideNote must be the write-failed prefix followed by the file's own error text.

The fixture's songs and lyrics (before_, after_, lyrics_, original_) are reused as they are. The only new include is the beside-file header, for the two reason constants.

The journal's handling of beside files under a crash, and undo, belong with the crash tests. Here I keep to refusals and a clean failure, where the process goes on running.